When an event follows a stimulus, its search window runs up to the next event's first tick. If the next stimulus's artefact starts before that tick, the artefact ends up inside the window and can be taken as the event's extreme or end. The window should instead stop where the next stimulus's artefact begins, as long as that point comes after the event's own peak.

At present the FindLimit phase sets limitTick from events.Current().SearchStart() alone. The stimulus detector places a stimulus on the artefact's top, so the artefact's rising samples fall before the next event's search start and inside this event's scan. The existing rest measurement already finds where rest before a stimulus ends. I plan to reuse that through a small helper, ArtefactStart, rather than write a second detector into the step. The helper needs the samples before the next stimulus. I collect them into a vector from the later of the event tick plus one and the stimulus minus lookTicks, up to the stimulus. Then I seek the channel back to where it was.

Both the start of the collection window and the rest length take new settings, lookTicks and restTicks. If samples are missing, the step returns false and retries. The limit only moves when this event has a stimulusTick, when the next stimulus comes after this event's tick, and when the artefact start falls after this event's tick and before the current limit. A -1 result leaves the limit as it was. Tests should check that a post-stimulus event stops at the artefact's first sample, that events without a stimulus are unchanged, and that the channel position is restored.